When the organization counts the drawer at closing, a database failure while storing the count and closing the batch throws straight out of the batch closing. The cashier gets no readable message, and the count they typed is lost. The batch rightly stays open and nothing is stored. What is wanted instead is a box in Portuguese that explains the failure and includes the engine's error text. The count should then be offered again exactly as typed, so the cashier can confirm it or give up without recounting the drawer.

Today closeBatch asks the drawer count once, when counting is on, with only the expected amount filled in. It then opens a WriteScope, closes the batch, inserts the count and commits. Any DatabaseError from that block propagates out, so the scope never commits and the batch stays open. The test for a trigger failure during closing currently expects exactly that throw. The cashier's quantities, cheques and reason are simply dropped, and the message they see, if any, comes from wherever the exception ends up.

I want a loop in closeBatch: ask, try the write, and break on commit. On a DatabaseError while a count exists, I show an error box through m_prompter that starts with "Não foi possível gravar a conferência e fechar o lote" and appends error.message(). Then I set the next question to the typed count, which already carries the expected amount because the asker copies it. The cashier can confirm it again or decline, and declining leaves the batch open as before. I rethrow when there is no count, since that is the uncounted path and needs no re-asking. I also rethrow on isConnectionLost(), because then the closing's outcome is unknown and retrying could mislead. Clock::today and Clock::time move inside the loop so a retry gets fresh stamps. The comment on DrawerCountAsker should mention that after a failure it receives the typed count.

In the test, the fixture needs a way to make the cashier give up after some number of answers. It also needs to record the full DrawerCount each call received and to expose the ScriptedPrompter. With one answer allowed, the test should pin down these points: the count is asked twice, and the second question carries the typed quantities, cheques, reason and the expected 100 reais. Exactly one error box appears, with the Portuguese prefix and the trigger's "falha no fechamento" text. The batch is still open and nothing is counted.